Today the command line finds a place only by its English GeoNames name. Typing a place's older name or a name in another language, such as "Bombay" for Mumbai, does not reliably find it. I want such a place taken as usual. The user should also be told which name matched, both on standard error and in the --places output, so a surprising match is not silent.

The CLI's FindPlace returns a PlaceFound holding the taken place and how many places matched. TakenPlaceNotice only speaks up when several places matched. The atlas is gaining GeoNames's alternate names and now reports, for each hit, the other name it was found by. The CLI has to carry that name through. I'll add a matchedName to PlaceFound and have TakenPlaceNotice also speak when it is set, with the form "Taking Mumbai, Maharashtra, India (as Bombay)". It stays empty when one place matched by its own name.

PlacesListing needs the same data. The table gets a Matched column, and the JSON array gets a "matched" field per entry, so PlacesTable takes the atlas's PlaceMatches rather than a bare place vector. The notice wording should follow the existing "Taking …" sentence so the two read alike. The reading itself should still print the place's own name ("Place: Mumbai, …"), not the one typed.

The test pins several things. --place Bombay exits 0, prints exactly that one-line notice on stderr, and shows the own name on stdout. --places Bombay --json puts Mumbai first with "matched" equal to "Bombay". A query matched by a place's own name, "Springfield, Illinois", gives a null "matched" rather than an empty string, so JSON readers can tell the two cases apart.